Copying trees of many small files is slower than it should be because every file, and every folder listed, costs more system calls than the result needs. A file is created private and then always re-owned, re-moded and compared attribute by attribute against a destination that has none yet; its DOS attributes are looked up even when the source's attribute list shows none; and each folder listing pays for a directory stream. Cut that per-file and per-folder overhead, while keeping modes, set-id bits, owners, groups (including set-group-ID folders), times and attributes exactly as they come out today.

Today CopyFileAt creates the temporary file with mode 0600, clears its flags with fcntl, and FinishFile then always does the full round. With /COPY:S it lists the source's extended attributes and, for each carried one, reads the destination's value to compare. ApplyMetadata then calls fchown (with the owner flag) and fchmod. CarryAttributes reads user.DOSATTRIB from the source again. For a file this run has just made, most of that is wasted: the file has no attributes, may already carry the right owner and group, and could have been created with its final mode.

I want to record what a new file already has in a small Made value, chosen before creation by MadeAs. The owner is already right when ownership is not copied, or when the source belongs to our effective user and group and the destination folder does not hand out its own group through set-group-ID. That last condition needs a new folderSetsGroup field on CopyRequest, set by whoever builds the request. The mode can be given at creation only if the owner is already right and the mode has no set-id or sticky bits and none that the umask would drop. A later fchown would clear set-id bits, and openat applies the umask. In every other case the file stays 0600 and gets its mode at the end, so nobody sees more of it early than once it is in place. A read-only mode such as 0444 is fine at creation, since O_CREAT with O_WRONLY still opens a file it creates.

CopyExtendedAttributes gets a fresh flag that skips reading the destination's value, and it returns whether the DOS attribute name appeared in the listing. If the listing itself failed it returns true, since the attributes may still be there, while a file system without extended attributes lists none. CarryAttributes then reads DOSATTRIB only when that may find something. Without /COPY:S there is no listing, so it always reads. The name needs to be shared, so the DOS attribute code uses a common kDosAttribName instead of its private constant. The fcntl that cleared O_NONBLOCK can go, because it means nothing to reads of a regular file.

For listings, opendir and readdir cost an extra openat of ".", the stream's setup and a close. I would read getdents64 straight into a buffer through a small ForEachName helper. ListChild already has a fresh descriptor and its fstat, so it can pass the folder size and skip the rewind. The count-first pass for wide folders still happens, and it rewinds with lseek before the second pass. The public ReadEntries now fstats the caller's descriptor and reads from it at offset 0. That moves its position, so the header must say that no other thread may list through it meanwhile, and its callers still need a look for that.

One edge case is the set-group-ID folder: a new file would get the folder's group, so even a source owned by us must go through fchown. Another is the second run into folders that now exist, where that inheritance actually applies. A destination folder with a default ACL changes the creation mode in ways the umask test does not cover, and that also needs a look.

The test should pin down the modes 0640, 0664 (caught by the umask), 0444, 04755, 04750 owned by nobody when running as root, and a file inside a 02775 folder. It should cover both /COPY:DAT and /COPYALL, a first run and a rerun, and as root also the owners and groups. The existing fresh-copy test can then drop its mode check.